When the report grid's rows or items are changed directly through the table (rows inserted, items taken out), writing cell text by row and column can land on the wrong object. A write must always reach whatever item currently stands at that cell, or a fresh one.

The report grid offers a flex-grid style API, with SetTextMatrix, TextMatrix and FitColumns, on top of a QTableWidget. SetTextMatrix probably reaches cells through its own record of which item belongs to which row and column rather than asking the table. So when code calls insertRow(0) straight on the table, the item that was at row 4 (cinx) now sits at row 5, and a write to (5, 0) can miss it. Likewise, after takeItem removes an item, a later write can still go into the detached item the caller now owns, and the cell stays empty.

I could keep the record in sync by listening for row insertions and removals, but takeItem and every other direct change would need the same care. That is fragile. I prefer to make SetTextMatrix look up item(row, col) on every call and create and set a new item only when the cell is empty. TextMatrix should read the same way. The test extends the existing report case. After inserting a row at the top, writing "moved" at (5, 0) must change cinx itself. After taking that item out, writing "new" must leave the taken item reading "moved", and TextMatrix(5, 0) must return "new".